The Z80 core keeps one hidden global CPU, and the PSG is reached through a global chip lookup. The SMS, the Genesis sound CPU and the CP/M test harness therefore all share a single processor. Two machines cannot exist side by side, and a test cannot hold its own CPU. Port and memory handlers also can't tell which machine they serve. I want every Z80 call to name the CPU instance it works on, and handlers to get back to their owning machine. Each machine should own its own CPU and its own PSG. The SMS memory-map tests need to follow suit.

Today the SMS memory-map test drives the processor through free functions with no instance argument. It sets PC and SP with z80_write_reg, steps with z80_run(1000) or z80_run(100), and reads PC back with z80_read_reg. It checks PSG state through PsgChip(0).registers. All of these go to process-wide state, so the test only works because one machine is the only Z80 user at a time. Now the core takes the CPU as its first argument. Handlers also receive a context pointer: PortWrite takes a void* and casts it back to Machine, and z80_set_handler_context installs that pointer. The machine structs own the CPU, which is how the CP/M Machine now holds a Z80 cpu and the Genesis one holds genesis.z80. So the SMS machine probably has a z80 member, and this file has to pass sms.z80 everywhere.

I could keep a global "current CPU" pointer that the old signatures forward to. That would keep the test untouched, but it brings back the exact sharing problem I am trying to remove, so I don't do that. I follow the explicit-instance style used elsewhere. For the PSG, the Genesis tests move to GenesisSoundPsg(), so on the SMS side I read the chip the machine owns, sms.psg.registers, rather than an indexed global.

The assertions themselves should not change. The code still runs at kCodeAt with SP 0xDF00. The short-image test still expects ram[0] to be 0x5A and PC to stop at 0x38. A write at 0x0101 still leaves image[0x101] as 0x5A. PSG attenuation writes through 0x7F and 0x7E still land as 4 and 11 in registers[1]. Those values pin down that only plumbing moved. I still need to check the HeadlessTest fixture and the SMS setup, so that sms.z80 gets maps, handler context and reset before the helpers run. If it doesn't, the first z80_run would execute on an unconfigured CPU.